Downloads through the HTTP client can become very slow when a server sends its answer in a great many tiny pieces. The body is only read from the reply at block boundaries, or not until the end, so the time spent grows far faster than the answer does. Also, a download that fails, is cut off as too large, times out, or dies with its client leaves a partial temp file on disk until the next request. Received data should be taken in promptly, with the size limits applied to what is actually stored. Only a download that ends well should leave its temp file behind.

Today the body is read at two points. For a temp-file download, `downloadProgress` calls `readAll()` only when the received count moves into a new `DrainBlock`, and `finished()` reads the rest. For a buffered answer, nothing is read until `finished()` assigns `m_recvData = reply->readAll()`. The size cap is checked in `downloadProgress` against the reported received count, using `MaxTempFileAnswer` or `MaxBufferedAnswer`. It is checked again in `finished()` against the file size or buffer size. `endExchange` always calls `closeTempFile()`. The timeout path even says outright that the partial file stays on disk until the next request.

The slowness comes from how the network layer holds unread data. It keeps a list of the pieces as they arrived, and every piece read shifts the rest of that list. Draining an answer made of very many tiny pieces in one go therefore costs time quadratic in the number of pieces. Reading only at block boundaries, or only at the end, is what lets the list grow long. The fix is to take the data every time the reply says more has come. I'll connect `readyRead` to a new slot that checks `isCurrent(sender())`, so a stale reply is ignored. That slot hands off to one helper that both it and `finished()` use. The helper appends to the temp file or to `m_recvData` and enforces the limit on bytes actually stored: the temp file's position against a configurable limit that defaults to `MaxTempFileAnswer`, or the buffer size against `MaxBufferedAnswer`. The comparison stays strictly greater-than, as before. When the limit is passed, the buffer is cleared and the exchange ends with `UnknownContentError`. I considered shrinking `DrainBlock` instead, but any threshold still lets pieces pile up between reads, and buffered answers would still be read only at the end. So `downloadProgress` keeps the `DrainBlock` logic purely as the activity signal for the inactivity timer and no longer reads or caps anything. Its comment in the header needs the same change.

Because `m_recvData` is now appended to rather than assigned, I need to confirm it is cleared when a request starts. Otherwise a reused client would mix answers. In `finished()`, the "answer too large or not stored" message now logs whenever the helper fails. The old indirect check against `reply->error()` goes away. The site-data log line still runs only for buffered answers.

For cleanup, `endExchange` will keep the temp file only when the code is 0. Any other code now discards it: `UnknownContentError`, the `TimedOut` sentinel, or a network or HTTP error reported by the reply. Discarding closes the file and removes it via `vnq::boardPath` applied to `tempFilePath`. It does nothing if no temp file is open, so buffered exchanges are unaffected. The destructor should do the same when a reply is still in flight. The slot above can end the exchange mid-stream, so I'll check that a later `finished` from the released reply is rejected by `isCurrent`.

Elsewhere, store failures in the API classes are being reported through a shared code and a `failStore` path. That is separate from this client. The only link is that a download cut short here must not leave a half-written file for those callers to load.

Tests should cover several things. An answer of many tiny pieces should complete and arrive intact. A temp-file download should be cut off once it passes a small limit set through `setTempFileLimit`, returning `UnknownContentError` with the file gone. A buffered answer just over `MaxBufferedAnswer` should fail, and one exactly at it should pass. A timeout mid-download should remove the file. Destroying the client mid-download should remove it too. A successful download should keep the complete file.